The end-session helper is supposed to treat the process the way Restart Manager does: ask every top-level window of the target's process with WM_QUERYENDSESSION, then tell every one with WM_ENDSESSION. Today it always puts the handle it was given first and treats it specially. If that handle is a child window or a stale one, it still receives both messages and is counted. I want it to cover exactly the process's top-level windows, so that the "agreed N of M" line means the same thing whichever window of the process is passed.

Today `EndSession` seeds a vector with `hwnd` and runs `EnumWindows` with `CollectProcessWindow`. That callback looks up the owning process of `list.front()` again on every call, and it appends each other top-level window of that process. So `hwnd` is always included and always first, whether or not it is top-level. The lookup results are never checked either. If `hwnd` is bad, the wanted process stays 0, yet `hwnd` is still messaged and counted in the total.

I want to resolve `hwnd`'s process once and then collect the top-level windows by walking the z-order with `GetTopWindow(nullptr)` and `GetWindow(..., GW_HWNDNEXT)`. A window is kept only when `GetWindowThreadProcessId` returns nonzero and its owner matches. Then `hwnd` appears only if it is itself top-level, and only at its own z-order position. That replaces the callback and its `reinterpret_cast` of the list. I could keep `EnumWindows` and add a context struct holding the process id, but the inline walk makes the whole selection readable in one place. The window list is still built in full before any message goes out, as it is now. So windows that close in reaction to the query are not part of the traversal.

Edge cases:
- An invalid `hwnd` should produce an empty list and "agreed 0 of 0" instead of messaging a dead handle.
- A child `hwnd` now contributes only its process's top-level windows.

The two send loops keep their flags, timeout and `ending` argument. I can share one `DWORD_PTR` for both loops because the answer only matters in the query loop. The printed summary format stays the same.

A test should check three things. Passing either of two top-level windows of the same process yields the same count. A child handle is not counted. A window of another process is never messaged.